The config parsing and saving code spells out `tl::expected<T, std::string>` in every signature and builds failures with `tl::unexpected(...)`. This ties the headers directly to the third-party expected library and repeats the same verbose error type everywhere. We want the config code to use the project's own shared result convention instead, so error handling reads the same across the client. Callers should see no change in behaviour or in message text.

Today `parse_toml_string` and `parse_toml_file` return `tl::expected<ParsedFile, std::string>`. They report a nameless section header and open or read errors through `tl::unexpected` with plain string messages. The config header declares these, along with `mkdir_p`, `save`, `save_server` and `backup_unreadable`, the same way, and includes `<tl/expected.hpp>` directly. I'm moving all of them to `Result<T>` and `fail(...)` from "platform/result.h". The `tl` dependency then sits in one place, and the signatures stop repeating `std::string` as the error type. The messages stay byte-for-byte the same, and the checks (`line.size() < 2`, `!in`, `in.bad()`) are untouched.

The name `fail` collides in two places. In the save code, `write_private` has a local lambda called `fail`, so I rename it to `give_up`. In the commands code there is an anonymous-namespace `fail` that prints and throws `Exit`. I'm replacing that with a public `fail_exit` that takes an optional stream and status, so the two meanings can't be confused. Callers in the commands code that still use the old name need a look. Existing parser tests that check the error text on `.error()` should keep passing unchanged. The header-only-"[" failure and the unopenable-path message are worth pinning down.